Settings live in one process-wide set of values. Every test fixture has to reset that global in SetUp and TearDown, or one test's values leak into the next. The language-choice tests and the settings tests both depend on that hidden shared state. Settings should be an object that a run or a test owns. Each test would then start from the built-in defaults on its own, with nothing to reset. The store would also stop depending on module-level statics, which makes it easier to reason about and to test.

Today the settings module keeps a file-level SettingsValues guarded by a file-level QMutex. Free functions reach that global: Settings(), ResetSettings(), SetRunningSettings(), plus the Read*/Write* helpers. The read helpers open a fresh QSettings through a storePath() that falls back to a static QTemporaryDir when the settings file's name belongs to a FIFO or a folder. Because all of this is global, the LanguageChoice fixture calls ResetSettings() in both SetUp and TearDown. Its StoredChoiceWinsOverTheSystem test calls ResetSettings() between each WriteLanguage and ReadLanguage so that the read really comes from the file rather than from the value the write left in memory.

I'm turning this into a SettingsStore class that owns its path, mutex and values, with copying deleted so two owners never share a lock. The fixture then holds a SettingsStore member. A new fixture object is built for each test, so the store is fresh every time and the reset calls in SetUp and TearDown go away. Inside the test, "forget what's in memory" becomes settings_.SetRunning(SettingsValues{}), then settings_.ReadLanguage(). ChooseStartup takes LanID and SubLanIDD from settings_.values(). I'm not adding a separate reset method, because SetRunning with defaults already does that job.

The substitute-file fallback has to move into the store too. The private temporary file should probably live and die with the store rather than with the process, so it needs a member and the header must forward-declare QTemporaryDir and QSettings. The settings tests and every production caller of Settings(), Write* and Read* need converting, and probably the application should build one store per run. The test should still pin down three choices: LanID 9 keeps a German system on English, 25 gives Russian, and 0 falls back to the system locale. Each read comes from the file.